Script calls on the map manager only work when the script passes a valid manager object as `self`. If it passes anything else, set and reset do nothing and get returns an empty map, with no error. There is only one manager, so these calls should always reach it. Maps handed to scripts should also be checked by the manager rather than wrapped as bare pointers.

Right now every binding calls managerOf(self), which runs hostObject<CMapManager> against CMapManager::scriptClass. setMap and resetMap do nothing if that lookup fails. getMap wraps manager->get() in a CMap host value, or a null one when there is no manager. The manager is a singleton, though, so resolving it from `self` only adds a way for the call to fail. The getter also hands scripts a raw CMap pointer that may outlive the loaded map.

I'll drop managerOf and have each binding use CMapManager::instance() through a small manager() helper, ignoring `self`. getMap should return manager().scriptValue(), which still needs to be added to the manager. It should produce a handle the manager validates later through mapOf, so a stale handle turns into "no map" rather than a dangling pointer. The header comment should say this. Tests should cover three things: set, get and reset work whatever value is passed as `self`; get returns an empty map when nothing is loaded; and a handle taken before reset no longer resolves to a map afterwards.